The parameter dialogs need the same validation for the receive time-out (1 to 999 seconds) and the row delay (1 to 9999 ms). A bad value should be replaced by a default and the user told why. Each field should also be redisplayed in one fixed format. The rules should live in one testable place instead of being repeated in each dialog.

The file already has LeadingInt, which takes the leading integer from a string_view. I'll build on it so that parsing stays the same everywhere. TimeOutSecondsFromEntry accepts 1 through 999 and otherwise returns 10. RowDelayFromEntry accepts 1 through 9999 and otherwise returns 800. Both report the replacement through a bool out-parameter, so the dialog knows whether to show kTimeOutRangeMessage or kRowDelayRangeMessage. Returning only the value would not work, because a caller could not tell a real entry of 10 from a corrected one. The messages become shared constants so the dialogs don't keep their own copies of the text. Whether each dialog pairs its message with the matching field still needs a look. The row-delay message says only "positive", even though 9999 is also a limit.

EntryText formats with "%-3d", so a number of fewer than three digits is left-aligned and padded with blanks to three characters. A 16-byte buffer is enough for any int. The dialog code has to be changed to call these helpers. Tests should cover both bounds and the values just outside them (0, 1, 999, 1000 and 9999, 10000), text with no leading number, negative input, the corrected flag, and EntryText's padding for 5 and 999.